In the retail statistics window, a user can find a sale line and delete it while another workstation has already deleted that same record. Today this case has no clear handling. The user should be told plainly that the deletion failed because the sale record no longer exists, probably deleted at another workstation, and asked to search again. Stock and the operation log must stay untouched, so nothing is counted twice.

Deleting a line in TfrmRetailStat asks for confirmation and then removes the SaleDetail row, probably putting the quantity back into Stock and writing an OperLog entry as it goes. I suspect those steps run whether or not the row is still there. If another workstation removed the record after the query, the delete touches nothing, but stock may still be restored and a log entry written, or the user gets a vague error. The till work takes the same line for a held bill paid at two tills: it raises a DataError in the system's own words, and I want this window to behave the same way. So the deletion should first confirm the record still exists, or check how many rows the delete affected, inside the same unit of work. If the record is gone, nothing further is written and the user sees the failure.

The message is "删除失败!" followed by a new line and "此销售记录已不存在（可能已在其它工作站删除），请重新查询！". The test opens the window, switches PageControl1 to its second tab, finds exactly one record, and then removes every SaleDetail row behind the window's back. It answers the confirmation with MsgOk and clicks btnDel. It then checks that exact message text, that Stock's InStockTotal is still 100, and that OperLog has no rows. Without those last two checks, stock could be restored for a sale that no longer exists and the test would still pass.